The frequency column in the log grid is sized for one fixed look: whole digits plus six decimals. Operators who pick a frequency format with fewer decimals, or none, get a column that is too wide or badly fitted. The column should fit the chosen format. The import grid's power column also needs a minimum width so its values show in whatever font is in use.

Today WidestFrequency always builds the widest digit repeated for the whole part, then the decimal separator, then six decimal digits. It ignores the frequency format the operator picked in the options. widenShapedColumns only widens the locator and IOTA columns, so frequency gets no font-aware fit at all. I'll give WidestFrequency a decimals argument. When it is zero, it returns only the whole digits with no separator. I'll read the decimal count from the chosen format pattern by counting the characters after the '.'. A pattern without a point means zero. The caller clamps the option index into FreqFormats, so an out-of-range setting can't index past the list.

For the import grid I'll add WidestPower, four widest digits, for its power column. A test should pin down PatternDecimals for patterns with no point, a trailing point, and several decimals. It should also check that WidestFrequency leaves out the separator when decimals is zero.